Converting large PDFs with many pictures uses far more memory than it should. Every page's extracted text and images stay in memory until the whole conversion finishes, and each picture's encoded bytes end up held twice. Peak memory should stay close to what the output document needs, so big scanned or image-heavy files convert without exhausting RAM.

Right now RunPipeline loops over `pages` by const reference. For each picture item it copies `image.encoded.data` into the document through `AddPicture`. Once the loop ends, every PageContent is still alive with all its image bytes. So each picture sits in memory twice: once in the page and once in the docx media. Nothing is freed until the function returns.

I'll make the loop take pages by non-const reference. Since `item.picture` points into `page.images`, I can recover the mutable image from the pointer difference. Then I move its data into `AddPicture` rather than copy it. That probably needs an rvalue-accepting overload of `AddPicture`, and I still have to check how it is declared. Each picture is written exactly once, so moving it is fine. But `PictureAlignment` reads `page`, and `image.left`, `right`, `top` and `bottom` are still read in the same `AddPicture` call that moves the data. Only the data buffer is moved, so those reads are fine. After a page's items are emitted, I clear `items` and reset the page to an empty PageContent. That drops its text and any leftovers. Any code after the loop that still reads `pages` needs a look. The image count math only uses `result`.

On the packaging side, the ZIP buffer can reserve once, sized from the body and the media. That avoids repeated growth. A test should check that converted documents keep identical picture bytes and counts, including pages with several pictures.